When a command-line analysis fails and a deep analysis then runs and succeeds, the run exits as a success. The earlier error is lost. A failure in any analysis of the run should make the run fail, and the first error should be reported, so that scripts can trust the exit code.

At the moment, runAnalysis looks only at run.controller->lastResult() once the worker finishes. With the deep mode, one request can run more than one analysis: the plain one and then the deep one. By the end, lastResult holds only the outcome of the last analysis. If the plain analysis ends early with an error and the deep one finishes cleanly, the error is overwritten, and the command returns kExitOk as if nothing went wrong. CliWindow::send already sees every MsgAnalysisDone, because it gathers report lines there, so that is the natural place to catch each result as it comes.

I'll keep a ResultCode firstFailure on CliWindow, starting at 0. In send, I set it only when the current result has failed and nothing has been stored yet, so the first error wins. runAnalysis then uses firstFailure if it is set and otherwise falls back to lastResult, which keeps the single-analysis case as it is. A test should cover a plain analysis that fails followed by a deep analysis that succeeds, and it should expect kExitFailure with the first error's text in the message.